Printed output has no margins of its own: it takes whatever page margins the printer already carries, so the 540-point text column lands in different places and pages break unpredictably. On letter paper the column should be centred with fixed top and bottom margins. On narrower paper it should keep as much edge room as fits.

Right now `stats::printTo` builds a `QTextDocument`, points its layout at the printer, sets the Courier font and prints. It never touches the page margins, so the printable area is whatever the `QPrinter` defaults to. I want 36-point margins top and bottom, and side margins computed from the paper width reported by `pageLayout().fullRect(QPageLayout::Point)`. Half of what is left after `printWidthPoints` goes on each side, clamped between 0 and 36. On letter paper that gives 36 per side. On a narrower sheet it shrinks so the column still fits. On paper too narrow for the column it drops to zero instead of going negative. I set the margins in points so they don't depend on the printer's resolution. `std::clamp` needs `<algorithm>`.

A test should print many short lines through a `HighResolution` PDF printer and count the page objects. With 36-point top and bottom margins, 150 lines of Courier 12 should need more than one page but only a few. A bounded page count confirms that vertical margins are applied and the output paginates.